PDF conversion is slower than it needs to be, because every PDF is read in a separately forked process. The aim is for PDF conversion to run as fast as the reader library allows. When the reader crashes or hangs on a document, the editor must still get a reason and must find no half-written text.

Today convertPdf reads each PDF through runInChild. That function forks the converter, sets PR_SET_PDEATHSIG, runs the work and then waits with a millisecond limit, returning -1 on a crash or a timeout. Forking costs time on every PDF conversion, which defeats the point of keeping the converter free of Qt at start-up. I plan to read the PDF in the converter's own process instead, under a ReadingGuard. The guard prepares the partial-text path, the reason paths and the encoded "crashed" and "did not finish within N seconds" messages ahead of time, because the signal handler may only make system calls. It installs a one-shot handler on an alternate stack, so a stack overflow is handled too, and it arms alarm(). The handler removes the partial text, writes the reason and renames it into place, then re-raises the signal so the process ends by it. The editor sees that no report came and reads the reason file.

Several other pieces move with this. partialReasonFile has to become public. The limit becomes whole seconds to match alarm(). runInChild goes away, and afterChild becomes afterReader. The header comment of this file has to say that the reader module is loaded here under a guard, not in a child process. The test should fork a process that reads under the guard. For SIGSEGV, SIGABRT and SIGALRM it should check that the process ended by that signal, that the matching reason was left and that no partial text remains. For a reading that finishes in time it should check that nothing is still armed.